The colour button's tests check its HLS conversion, bevel colours and gradient only indirectly, by reading the finished widget. A wrong hue at the wrap point, a grey that comes back with a stray hue, or an error message that names the wrong component would slip through. I want the conversion and colour helpers checked directly: worked values, exact round trips over many colours, rejection of out-of-range and NaN inputs with messages that name the component, and the bevel colours and both gradient ends for known faces. The widget tests should become fewer and broader, without losing any check.

Today the first colour button test does several jobs at once. It checks the default size, that a bevel width of -1 is refused and stays at 1, and that a red face gives a Dunkelfarbe of (102,0,0). It also checks that a black face with contrast highlight 0 gives a black Hellfarbe and that gdUpLeft starts the gradient at black. Its comment says the bevel colours are checked with the colour functions, but this file never calls HLS2RGB, RGB2HLS or the helpers that compute the bevel colours and gradient table. Whatever they do at their edges is only seen through one or two widget values.

The conversions are pure functions, so I want to test them on their own, with exact expectations and no widget. I plan five worked HLS cases to within 1e-12. Pure red at hue 0, and again at hue 1, pins the wrap point. A light green (1/3, 0.75, 1) should give (0.5, 1, 0.5). A zero-saturation case should give grey whatever the hue, and luminance 0 should give black. After that comes a round trip through RGB2HLS and HLS2RGB: the eight cube corners plus 10000 colours from a seeded mt19937(7), so the run is the same every time, each required to come back within 1e-9. A plain grey of 0.25 must convert to exactly hue 0, luminance 0.25 and saturation 0. That catches a hue left over from a division on an achromatic colour.

Errors need their own test. Each out-of-range component should raise EColorConv, with a message that names the function and the component, for example "HLS2RGB: 0 <= Hue value <= 1 required" or "RGB2HLS: 0 <= Green value <= 1 required". NaN deserves a case of its own. A check written as two "less than" rejections lets NaN through, because every comparison with NaN is false. So I expect a NaN hue to be reported as a hue error, and if it is not, the range check in the colour code needs a look.

For the bevel colours I test the pure helper rather than the button. A 128 grey with factors 0.5 and 0.4 should give 191 light and 51 dark. The comment ties those factors to ContrastHighlight 5 and ContrastShadow 6, though how the properties map onto them is for the colour code to confirm. Red with 0.4 still gives (102,0,0), which keeps the old widget expectation. Black with a highlight factor of 1.0 must stay black, so the result is clamped and does not wrap. For the gradient table, the colour (0,128,255) should run from white to black when downward and from black to white otherwise, checked at indices 0 and 255.

The widget tests then shrink. The default size and the refused bevel width move into the bevel-painting test. The check that each setter recomputes the bevel colours and gradient moves to the end of the horizontal-gradient test: black with contrast 0, then gdUpLeft. The disabling test becomes a tail of the group test, using a separate ungrouped button that is set down and then disabled, so its widget assertion is not lost. The test file needs the colour header and <random>. The enhanced-edit tests are being folded together in the same way, with no change in what they check.

The new tests pin down exact values at hue 0 and 1, grey and black; exact round trips; the exact message text, NaN included; clamped bevel colours; and both ends of the gradient in each direction.